The station directory and station page tests read generated pages back by their Windows-1252 names, for example "Jazz_Caf\xE9_\xC9lys\xE9e.htm". The files on disk carry UTF-8 names, so these reads look for the wrong path. The tests should open the file that actually exists.

Today the test in addsAResultAsARealStationOfTheList builds the page path by adding the raw Windows-1252 bytes of the page name, "Jazz_Caf\xE9_\xC9lys\xE9e.htm", to fresh.html. It then passes that path to ReadStationPage. The station index names pages in Windows-1252, and the file written to disk probably has the UTF-8 form of that name. So the byte string the test uses points at a path that does not exist, and ReadStationPage fills info from nothing. The generatesNewStationPageByteForByte test has the same problem with "\xC9toile_du_sud.htm".

I could hard-code the UTF-8 bytes in each test. I'd rather route the index name through FileNameOnDisk from common/pagename.h. That keeps the Windows-1252 spelling visible and puts the naming rule in one place. A short comment should explain why the names differ. The expected title stays in Windows-1252, because only the file name changes encoding and not the page content. The tests then confirm that the accented pages can be found and read back. I still need to check whether other readers of index names need the same conversion.